Drawing a frame of a large deck in the 3D cell view costs too much. The deck's quads are re-sent to the driver every frame, and the persons are drawn either one display-list call each or as an array rebuilt from their headings every frame. The persons already have a batched mode, but it is off by default. I want the view to draw its usual picture with much less per-frame work, with batching as the default. I also want a benchmark that renders the same frame at 1280 x 800 and compares it to the cheapest way this driver can draw the same triangles, so the remaining overhead can be measured.

Today the view keeps a flag that picks between a display-list call per person and a batched path that fills a flat float vector, PersonVertices, through ForEachPersonShown. That loop hands each draw an angle in degrees, looked up from the heading and turned by hand. The flag starts false, so the slow path is the default. DrawQuads is const and probably emits the deck's quads with immediate calls every frame. The prism shape and the heading table sit in this file's anonymous namespace, so nothing else can reuse them. The cost comes from redoing, every frame, work that only changes when the deck or the persons change.

I will move the prism and the heading turns into their own class. It holds the upright prism and one turned prism per heading, and appends whole prisms into one array. The display-list compile then uses its upright prism, and a benchmark can build the very same triangles. ForEachPersonShown will pass only the state, and the prism class handles the heading. For the quads, I want geometry that is built once at the first frame after SetProject (when the context is current), marked by a wanted flag the same way the display lists are. It is released in the destructor and in ClearProject, so a big deck does not linger while the next file loads. The destructor's makeCurrent, release, doneCurrent sequence becomes a small helper so both releases share it, and it does nothing if there is no context yet. I will factor out the camera setup and add a virtual hook for the deck contents. A benchmark subclass can then swap in a single vertex buffer while keeping the same projection, lights and camera, which is a fairer floor than a separate window.

The one-time report of a bad heading (outside 1 .. 8) has to keep working through the new class. I will switch batching on by default and keep the per-person path so it can still be measured. Tests should check that the turned prisms match the display-list prism rotated by each heading, and that frame and floor draw the same triangle count for deck 0.